Each peripheral model (UART0, the pin connect block, GPIO port 0) carries its own base address, its own access-size checks, its own refusal messages and its own way of reporting side effects. Port 0 also has the board's LED and keys built into it. Because of this, every device needs special handling wherever it is mapped, named, reset or traced. I want the peripherals to present one common face. That means a register table with names and reset values, a reset, and named registers, with UART0's aliased registers named by mode. Board wiring should live outside the devices.

Today Uart0 has its own read and write. Each checks the size by hand (1 or 4 bytes) and refuses anything else with its own message. Each switches on the offset and refuses unknown offsets and writes to U0LSR. The write passes a transmitted byte back through a std::optional out-parameter, and kBase pins the device to an address. The constants kLsrTransmitterReady and kLcrDlab are public. None of this can be shared with PinSelect or Port0, which repeat the same pattern with their own kBase.

I'll make Uart0 a final Peripheral. It reports a name, a size of 0x20, a register table and a reset, and it allows 8- and 32-bit accesses through accessWidths. The hooks readRegister and writeRegister then only ever see legal offsets and widths. I'm assuming that Peripheral checks the width, unknown offsets and writes to read-only U0LSR before calling them, which is why their default branches can fall to scr_. That needs confirming in the base class. I'll keep the public register offsets. The LSR and IIR values move into the source file, and the DLAB test uses 0x80 directly.

Transmission becomes an onTransmit callback rather than an out-parameter, so whoever maps the UART wires it to TxD0. The callback may be empty, and then a THR write simply drops the byte. The constructor calls reset, so the divisor latch starts at 1. registerName has to follow DLAB and the access direction: U0DLL, U0THR or U0RBR at offset 0, U0DLM or U0IER at 4, and U0FCR or U0IIR at 8. Tests should pin those names, reset values, byte delivery only when DLAB is clear, and refusal of 16-bit accesses. Callers that used kBase or the optional need updating.